When the run history cannot be saved because its folder is not writable, the user is often told the history "cannot be opened" instead of that it is read-only. The fault reported should match the real cause, so the right message appears.

Two places in SqliteHistoryStore misreport the fault. In fail(), a kCantOpen error reports HistoryFault::ReadOnly only if the database file already exists and its folder is not writable. A first run in a read-only folder has no file yet, so it falls to CannotOpen, even though the journal beside the file cannot be created for the same reason. In openFile(), any error from fs::create_directories becomes CannotOpen, including permission denied and a read-only file system.

For kCantOpen I'll drop the existence test and base the choice on writableFolder of the parent alone: not writable means ReadOnly, writable means CannotOpen. In openFile() I'll map std::errc::permission_denied and std::errc::read_only_file_system to ReadOnly and keep CannotOpen for every other error code. Tests should cover a fresh, unwritable folder with no database file, and a parent folder that cannot be created, and expect ReadOnly in both.